Backup and restore today work only against a data folder's files directly, so a desk connected to a server cannot back up or restore its records. The behaviour should be the same whichever kind of records the app runs on: back up into a chosen folder, and restore from one, when the records live on a server too.

The Records interface is gaining backUpInto and restoreFrom, which are pure virtual, so ServerRecords must override both or it stops compiling. The restore flow now goes through state.records.restoreFrom instead of calling restoreFiles on state.files. FolderRecords already does its work against its own files_ and file system. ServerRecords has connection_ but no file system, yet a backup still writes to, and a restore reads from, a folder on this machine's disk. So I give it a store::PosixFileSystem member and pass that with the connection to backUpServer and restoreServer from server_backups.h. I do not build a file system on each call, which keeps the class's declarations next to its other members.

The interface contract has to hold here as well. The copy is all or nothing. It returns the name of the file that failed, and a stop from `started` means nothing changed. Tests should check that a server backup's folder matches the data-folder layout. They should also check that a restore from it replaces the rows, and that stopping halfway leaves the server unchanged.